When a study's first axis is given as a list of values out of order, each curve's points are written in the order listed, so gnuplot draws a line that zigzags back and forth. Each curve should be drawn from left to right by x. Out-of-order lists should also no longer be drawn as contour maps.

The CDF panel should show a two-sided bound's lower end as well as its upper end. The panel's tick should sit at the bound's actual share rather than always at 0.95.

Today PlotTally::add writes each point's line straight into the data string as it arrives. That is the order the axis values are listed. For a range this is fine, because the values rise or fall. For a hand-written list such as 5, 1, 3, the curve comes out jumbled. I want the frame to record that the x values are out of order, as a new flag next to contour. When the flag is set, the tally holds the current curve's lines in a pending vector keyed by x. Only when the next curve starts, or when a new flush call ends the data, does it write them out stable-sorted.

Sorting the whole data afterwards would not work, because the blank-line separators between curves must stay where they are. So I keep the existing add body as a private add_line that writes into a scratch string. Any leading newlines it emits mark a new curve, and I write them out straight away. The field text waits in the pending vector. The stable sort keeps repeated x values in the order they were listed. The caller must remember to flush at the end, otherwise the last curve is lost, and that call site still needs a look. Monotone lists, including falling ones, take the unchanged path.

PlotMarks also gains bound_share, plus a lower end with its own share, so the CDF tick and lines can follow the real coverage. A test should feed an unsorted two-axis grid and check that each curve is sorted and that the blank lines sit between curves.